When a recording is killed partway through, it is not clear what can be read back from it. It is also not clear how much of it actually reached the disk. A recording cut at any byte should read back every packet up to its last whole block, unchanged. Whole blocks should be made durable on the disk soon after they are written, even if no further writes follow, and the thread writing the stream should never wait for that. The recorder should report how much is durable. Closing it should make the whole padded file durable.

The recorder tests check that writes are never torn and that files end on whole blocks. They check nothing about a file cut short or about durability. A recorder killed by a signal leaves a file that ends in a partial block, and after a power loss only what was synced survives. I need tests that fix both properties, so that the recorder's sync behaviour and the reader's handling of a cut tail cannot drift apart.

For durability, the test has to observe the syncs themselves, not trust the recorder's own report. I will define fdatasync with C linkage inside the test binary. It records the inode, the file size when the sync starts and the calling thread, and then makes the real call through syscall(SYS_fdatasync). The size at the start of the sync is what the disk holds once the call returns. A mutex guards the list, because the syncs are expected to come from another thread. SyncsOf matches entries by inode using stat on the path, so copies such as cut.qzf never mix with the recording. One assumption needs checking: the recorder must use fdatasync. If it calls fsync or something else, the interposer catches nothing and the test fails at the empty-syncs assertion.

The durability test writes until the byte count passes three blocks plus 100, then stops writing. It polls every 20 ms for up to five seconds until the durable byte count reaches three blocks. Next it checks that the last sync covered at least that much and that no sync ran on the test's own thread. That is the point of a separate sync thread: the writer never blocks on the disk. The durable count must also be a multiple of the block size. After Close, the last sync must cover the whole file including padding, and the durable count must equal the file length. So the recorder needs a background sync thread, an accessor for the durable count, and a final sync in Close.

The cut test records 40 video packets of random size and notes the file length after each one. It copies the file, then truncates the copy one byte at a time from two blocks down to one block inclusive. The counter is unsigned, but the loop still stops, because the block size is nonzero. For each cut it works out how many packets should survive. A packet counts as complete once the next packet's 4-byte start code lies inside the whole blocks. When a packet ends exactly on a block boundary, or in the last four bytes of a block, the code is taken to end 8 bytes further on, presumably because of the block header. Then it reads the cut file forward and compares the count and every byte of each packet. This puts the burden on the reader: a truncated tail must end the stream cleanly and must not drop or corrupt an earlier packet.

In the existing torn-write test, I will build the file names by appending to a std::string. GCC 12 at -O3 gives a false -Wrestrict warning on a string literal plus std::string.

Beyond this file, the reader probably needs to treat a cut tail as a normal end. The qzftool verify and repair commands should report such a tail as a cut, not as a bad block. Those changes still need a look where they live.